The HTML leaderboard report shows only each player's current skill, so there is no way to see how a rating has moved across recent matches. Each row should carry a small self-contained chart of that player's recent skill, with a hover title summarising it, while the page still loads nothing from outside.

The report already renders each plugin's leaderboard as an HTML table, and the test asserts that names are escaped and that no src, href or http link appears. I want each player row to gain an inline SVG sparkline built from the stored rating history. A title element should give the number of matches and the first and last skill, for example "skill over the last 2 matches: 1010 to 1000". Inline SVG keeps the page standalone, which an image file or chart script would break. A single match cannot draw a line, so it becomes a circle, and two or more become a polyline whose first x coordinate sits at a small inset, 2.0. The test should pin down the title text, the polyline start and the circle for a one-match player.

While extending this suite I also want to make the follower teardown steadier. A follower that has had nothing to rate may still be starting when it gets SIGTERM, and a stop signal in that window ends it at once, so Wait may not return 0. Before signalling, I poll every 20 ms, up to 3000 times, until the follower has ended or its stderr contains "skillhost: following ".